PackBits decompression is implemented three times: once for 16-bit picture rows packed in two-byte units, once through PLPicDecoder::UnpackBits for the other picture rows, and once inline in the IFF body reader. The copies disagree on edge cases such as truncated literals, runs missing their value byte, and the no-op control byte. A fix to one never reaches the others. Row decoding should share one PackBits expansion with unit size as a parameter, so every format handles short or malformed data the same way.

In this reader, ReadRowBytes either copies an unpacked row or reads a packed length and then branches. For 16-bit pixels it fetches the packed bytes and runs the local UnpackWords. That function writes at most size/2 two-byte units, skips control 128, copies a literal unit only while a full pair remains, and stops on a run that has no value pair. For every other pixel size it hands the stream to PLPicDecoder::UnpackBits with a byte count and a bit depth of 8. The IFF reader carries a third byte-wise loop. Its handling of short literals differs: it copies whatever partial bytes remain, and it tracks how far the body cursor has moved.

I am putting one shared expander in the codec directory. It takes the packed bytes as a span, fills the caller's row, takes a unit size of 1 or 2, and returns how many input bytes it consumed. The IFF reader needs that count to advance m_position, and the picture reader can ignore it because it has already read exactly packedLength bytes. Both reader paths then collapse into a single call, picking unit 2 when f.pixelSize is 16. This is better than extending UnpackWords or keeping the PLPicDecoder stream-based entry point, since neither serves the IFF body, which works on an in-memory buffer. I still need to check whether anything else calls PLPicDecoder::UnpackBits and whether this file still needs that header. <cstring> probably stays here for the memcpy on unpacked rows.

Tests should pin down the following for both unit sizes: literal and run expansion; 128 as a no-op; a run longer than the row, clipped at the row end; a literal cut off by the end of input, including a half unit at size 2; a run with no value; zeros in the row wherever the data stops short; and an exact consumed-byte count, because the IFF reader's next row depends on it.